The channel window's Diagram button does nothing today. Only a double-click on an end value opens a diagram. The button should draw the whole of the channel's temporary measurement series. That is the previous series while the channel is idle, finished or stopped after a program, and the current one otherwise. The diagram window should also know which window opened it.

Today openDiagramOf builds a KanalDiagram::Request from the list row's end value and hands it to m_diagram. Nothing handles the Diagram button, and no request carries the window it comes from. I'll add a button handler that builds the same kind of request but with lEndWertId set to 0, which means the whole series. The series comes from a small selector that returns lLastTempMessReiheId when m_comResults->iStatusTyp is 4, 1 or 5, and lTempMessReiheId otherwise. When there are no results yet, the status counts as 0, so the selector gives the current series.

The rule differs from diagramSeries, which serves double-clicks, so I'll keep the two selectors separate rather than reuse that one. A repeated click while a load is already running has to be ignored. A flag guarded for the length of the call handles that. setDiagram then also takes the caller widget, stored as m_diagramCaller and passed on in both requests.

Tests should check which series the button picks for each status, including when there are no results yet. They should also check that the end value is 0, that a re-entrant click is dropped, and that nothing opens when no diagram is set.